The only way to read a number from text today also decides, in the same pass, where the number ends and what it is worth, and it only works on a text's prefix. Other code needs those two answers separately, using exactly the same number grammar, so the rules cannot drift apart.

Right now `parseNumberPrefix` does everything in one body. It skips leading blanks, reads an optional sign, scans integer and fraction digits, accepts an exponent only when digits follow it, and then produces the value. Nothing outside can learn how long the accepted number was, or turn a number that is already isolated into a value. Any caller that needs either answer would have to copy the scanner, and copies diverge on cases like "1e" or ".".

I'll split it into two public pieces. One returns the length of the leading number and does no blank skipping, so a caller can use it at any position. The other converts a whole number in that grammar, with overflow going to ±infinity and underflow to ±0 while keeping the sign. `parseNumberPrefix` should then probably just skip blanks and combine the two, and its callers still need a check. Tests should cover these cases:
- "1e" and "1e+" give length 1, and "2.5E-3" is fully accepted.
- "-.5" is accepted, while ".", "+" and "e5" give 0.
- Huge exponents give infinity and tiny ones give a signed zero.